The theory exam service offers and opens sessions for any live, undecided request. That includes control exams, changes of address, duplicates and replacements, none of which grant a licence class. Such requests should not be listed or openable for the exam, and a clear rejection should say why.

Today ServicioExamen::examinable filters out only requests that are annulled or deleted, denied, or already have a passed theory result. A request whose trámites grant no class still shows up in solicitudesDe and can be opened with abre. Examples are a control exam or a change of address. A control exam records the theory exam as passed by "Control", so it probably gets skipped once stored that way, but the other non-granting trámites do not. I add a check on s.actual.tramites.otorgaClase() inside examinable itself, because both the listing and paraExaminar go through it, so one condition covers both paths. The rejection message in paraExaminar has to name this new reason, "su trámite no otorga una clase".

For the test, RegistraPostulante needs to accept trámites. I give it a default of primeraVez so existing callers keep their class-B first licence. The test registers a control exam combined with a change of address under a second RUT. It checks that solicitudesDe returns nothing for that RUT and that abre is rejected with text containing "no otorga una clase".